In the ID search dialog, the Previous and Cancel buttons do not show localized captions. Other controls get their text from the string table when the dialog opens, but these two keep whatever default text they start with. Both should display the translated labels for the current language, like the rest of the dialog.

In CDlgSid::OnInitDialog the captions come from ui::CCtrlBatch::ApplyCaptions using IdSearchTable and the control type. After that the speed info label is set explicitly through services_.strings.Format. IDC_PREVIOUS and IDC_CANCEL never receive text on either path, so they probably keep their resource default and are not localized. The dialog already pulls string IDs such as IDS_SPEED_INFO from the string table, so I add IDS_PREVIOUS (277) and IDS_CANCEL (266) next to the existing constants. I then set both buttons with services_.strings.Text right after the speed info line, before SetState(kReady).

I could add these two buttons to IdSearchTable instead. I still need to check whether that table is shared with other dialogs or keyed by controlType. These captions don't depend on the control type, so a direct SetText is the smaller and more contained change. I also need to confirm that string IDs 266 and 277 exist in every language resource. A test should open the dialog under a non-default language and check that both buttons carry the translated text.